Two places that save files, the office module's temporary-beside writer and the engine's atomic file writer, each carry their own copy of the table that turns an errno into a readable reason for a failed save. The copies can drift apart and give users different wording for the same failure. There should be a single shared source for these messages.

Right now TemporaryBeside has a private reason(int) in an anonymous namespace. It maps ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOTDIR to fixed phrases and falls back to std::strerror for anything else. fail() wraps that text in an OfficeError of kind WriteFailed, as "Cannot save \"<target>\" (<reason>).". AtomicFile in the engine namespace holds an identical copy of the function. I will pull the mapping into one helper in the engine namespace, engine::WriteFailureReason, with a header of the same name. Both files then call it, and each keeps its own error type and message framing. Sharing the whole fail path is not an option, because one throws OfficeError and the other throws EngineError. Only the errno mapping is truly common.

In TemporaryBeside, fail() keeps the same message shape and just calls engine::WriteFailureReason(error). The office module then depends on engine, so that link probably needs a check in the build setup. The helper must return exactly the old strings. A test should check each mapped errno, including both codes of each shared pair, plus one unmapped code that falls through to strerror. It should also check the full WriteFailed message text for one case.